Startup currently handles the missing Gulim font on its own, mapping Gulim and 굴림 to NanumGothic so Hangul text is not rendered with a font that lacks Hangul. This font-fallback knowledge belongs with the font assets and should be shared from there. Startup should just call that shared handling, with no change in behaviour.

Right now prepareApplication turns off quit-on-last-window-closed. It then checks QFontDatabase::families() for "Gulim". If Gulim is absent, it calls QFont::insertSubstitution twice, once for "Gulim" and once for "굴림", both pointing at "NanumGothic". The comment explains why: without a substitute, Qt falls back to a family with no Hangul. That logic is about font assets, not app startup, and any other place that needs the same fallback would have to copy it. I'm moving it behind a helper in the assets fonts header and calling that from here. The QFont and QFontDatabase includes then leave this file.

The helper must keep the exact behaviour. It should only substitute when Gulim is missing, and it should cover both the Latin and the Korean family names. It also still needs to run after the QApplication exists, because the font database depends on it. NanumGothic probably has to be available, either bundled or registered. I need to check whether the assets code loads it before the substitution runs.

A test should cover two cases. When Gulim is absent, QFont::substitutes for both names should return NanumGothic. When Gulim is present, no substitution should be installed.